Repeated trigger capture writes each triggered window to a file, but it reports no trigger event the way a normal run does. The trigger event text ("upper"/"lower", the level and the value), and the time worked out from the sample, should be the same in both paths. Today that logic lives only in RunControl, so the capture path cannot reuse it.

Today RunControl::addTriggerEvent builds the trigger event itself. It reads triggerValue and triggerSample from trigger_. It calls the crossing "upper" only when TrgMaxFlag is set and the value is at least TrgVMax, and "lower" otherwise. It formats the label with shortestText and sets the time to (sample − 1) × IntervalTM / 1000. RepeatedCapture needs exactly this event for each window it saves. Copying the formatting there would let the two drift apart. So I am moving the construction into a free function beside the trigger ring, TriggerEventOf(md, sample, value), which returns a RunEvent. RunControl keeps only the addEvent call, and its NumberText include moves along with the formatting.

In the moved code, sample − 1 becomes a double before it is multiplied. The capture path numbers its own samples from 0 and will have to pass triggerSample_ + 1. A test should check that the text and the time match between a normal trigger run and a repeated capture of the same signal.